The private heap that a script state runs in spends a 16-byte header on every block, storing both the previous block's size and its own. Lua makes a great many small allocations, so much of the arena goes to bookkeeping, and a state needs a larger heap than it should. I want each block to cost as little as possible beyond its payload. Payloads must stay 16-byte aligned, merging with free neighbours must keep working, and a full arena must still return null.

Right now every block starts with a 16-byte, 16-aligned header holding `prevSize` and `size`, where bit 0 of `size` marks the block in use. The previous size lets `Free` find a free left neighbour, and the free links live in the payload. Since the header is a full alignment unit, every allocation pays 16 bytes on top of its rounded payload. With Lua's many small objects, that overhead is a real share of the arena.

I'll use boundary tags with a footer only on free blocks. The header shrinks to one word that holds the size, an in-use bit and a previous-in-use bit. A free block repeats its size in its last word, so the block to its right can find it. While a block is in use, its payload covers that last word. To keep payloads on 16-byte boundaries, each header sits one word below a boundary. So the first block begins at `kAlign - kHeader` past the aligned region start, and the end marker sits one word below the region end. That needs a new `m_region` member beside `m_begin`, and the constructor has to compute both ends of the region aligned. I could have just packed the flag bits into a single 16-byte header, but that saves nothing per block.

Every place that frees a block now has to clear the right neighbour's previous-in-use bit and write the footer. I'll gather that into a `MarkFree` helper. The minimum block must fit a header, two links and a footer, rounded to 16 bytes. I'll check with a static_assert that `kMinimumSize` still holds one block plus the end marker. The constructor also needs a guard against `start + size` wrapping around. The header comments change to describe the new cost.

In the tests, the size of one fresh free block is no longer `capacity - 2*kAlignment`. They should record `GetLargestAllocatable()` right after construction, expect everything to merge back to exactly that value, and expect it to be larger than before. The Lua wrapper's comment about heap size should be checked too.